Two loose ends in the context binding store. When a workspace disappears without going through the normal delete, its agent bindings, last selections and legacy bindings stay behind for good. There should be one call that drops every reference to workspaces that no longer exist, rewrites only the files that actually change, reports how many entries went, and logs the counts. Separately, the title-hash salt file is trusted too readily. Any non-empty content counts as a salt, even one byte or an arbitrarily large file. A pipe or device at that name gets no special handling. An invalid salt should be replaced with a log line. A non-regular file should be left alone and reported once.

Today the store can only forget references one workspace at a time, through `deleteWorkspaceReferences`. The caller has to know which ID went away. After a crash, a manual folder removal or an older data folder, nobody knows that, so stale entries pile up in `m_agentWorkspaceBindings`, `m_lastSelectedWorkspaceIDs` and `m_bindings`. I want a sweep that takes a predicate saying whether a workspace still exists and removes everything the predicate rejects. A predicate is better than a list of live IDs because the store should not care where the truth comes from.

For the sweep I first guard with `throwIfBindingsFileUnreadable`, as the other mutators do, so an unreadable file is never overwritten. Then I count the doomed entries in each collection before touching anything. The counts decide which files need writing and also feed the log line and the return value. If only legacy bindings are stale, the agent file is not rewritten, and the reverse holds too. When nothing is stale, nothing is written and no signal fires. The agent bindings and last selections share one file, so they are removed together inside a single `mutateAgentWorkspaceState`. The legacy bindings go through `mutateLegacyBindings` afterwards, the same order `deleteWorkspaceReferences` uses. The awkward case is the agent write succeeding and the legacy write failing. Memory has already changed for the agent half, so I still emit `stateChanged` before returning the error. On the success path the warning with the three counts is followed by one `stateChanged`. The last selections are a keyed container, so counting looks at values, while `removeIf` sees entries and has to call `value()`.

Now the salt. `titleHashSalt` currently calls `StateFiles::readRegularFile(path)` without a size limit and accepts any non-empty result. A file holding a few bytes then becomes the salt, which makes hashed keywords trivial to reverse. A huge file is read whole on every hashed keyword, since the salt is read anew each call. I am adding minimum and maximum sizes to the header and a predicate `isValidTitleHashSalt` that tests and callers can share, and passing the maximum to the read so an oversized file is cut off early.

The failure cases need to be told apart. If the read reports `notRegularFile`, something like a pipe or device sits at that name. Replacing it is not my business, so I return `fallbackTitleHashSalt`. This path is hit on every hashed keyword, so a mutable flag makes it log only once. A readable but invalid file, or one reported as `fileTooLarge`, is replaced, and the replacement is logged with its byte count. Hashed keywords made with the old salt stop matching, and that should be visible. For the too-large case the read gives me no bytes, so the size comes from `QFileInfo`. Any other read error is logged as unreadable before replacement. A plain `ENOENT` stays quiet, because a first start simply has no salt yet. That comparison needs `<cerrno>`.

The salt's header comment has to describe the new behaviour. I also need to check that the code creating a new salt still writes through the regular-file-only writer, so a replacement never lands on a special node.

Tests should pin down several things. The sweep returns the right total, and stale entries vanish from all three collections. A file with nothing stale keeps its content and is not rewritten. `stateChanged` fires only when something was dropped. For the salt: a too-short file and an over-limit file are each replaced by a fresh salt of the normal length. A missing file is created without a warning. A fifo is left in place, yields the fallback salt, and the refusal is logged once across repeated calls.